The upgrade tests only run against SQLite. They look up triggers and tables in sqlite_master, check columns with pragma_table_info, add columns with a literal "TEXT(20)" declaration, and join rows with group_concat. On the PostgreSQL engine each of these either fails or finds nothing, so the upgrade path cannot be checked there. The tests should run unchanged on both engines. That means rolling a database back to an older version, checking which tables, triggers and columns exist, and reading the change marks of the filing state in a way both engines accept.

At present the upgrade tests query SQLite's catalogue directly. rollBackTo collects the SASTOIANIE triggers from sqlite_master and drops each one with "drop trigger name", then drops the table. The SASTOIANIE test checks that the table is missing through sqlite_master and counts the triggers (24) with a like on the name. It reads the PROMENEN marks through group_concat over an ordered subquery. The step 131 test adds UVED_IZH_NOMER with the literal "TEXT(20)", and two tests count columns with pragma_table_info. A PostgreSQL database rejects every one of these statements.

Trigger handling needs the most care. On the server a trigger is attached to a table and runs through a function of its own. Dropping it takes "drop trigger X on T", and the function should go with it so that the rolled-back database looks like an older release's. So the shared test helpers need the table name next to each trigger. I am adding triggersOn and dropTriggersOn there. They read pg_trigger joined with pg_class, filtered to the current schema and to non-internal triggers, or sqlite_master otherwise. Names are upper-cased on both sides because PostgreSQL folds unquoted names to lower case. On the server, the drop also removes the function named after the trigger with an _F suffix, using "if exists". I am assuming that naming convention and still need to check it against the schema code that creates these triggers.

For table existence I use storage::Engine::of(db).tables(db) through a small tablesOn helper, rather than another raw catalogue query. For columns, hasColumnOn goes through storage::declaredColumns and upper-cases the column name. The ALTER in the step 131 test builds its column from storage::columnDefinition with ColumnType::Text and length 20, so each engine gets its own spelling. That is why the test now includes columncatalogue.h and engine.h.

group_concat has no ordering guarantee and does not exist on PostgreSQL, where the counterpart is string_agg. I considered switching on the engine inside the SQL. It is simpler to select PROMENEN ordered by DEKLARACIA_CODE and join the values in C++. The changedMarks helper does that and keeps the expected "1,0" string. I also need to be sure a boolean or integer PROMENEN comes back as "1"/"0" through toString on the server, which still needs a look. The P2_4_CAS copy test in another file has the same group_concat problem, so I am rewriting it to build the string from an ordered query in the same way.

Some queries stay as they are because both engines accept them: count(*) on SASTOIANIE, the DATABASE_VERSION reads, the inserts with multi-row values, and the DELETE on INFO_BUTONI. The remaining pieces help the server runs. The first is the transaction-status check, which now accepts the pg_conn* handle type name. The second is the change counting in the server's file state. A storeRow in another test also stops using SQLite's ignore_check_constraints and widens the column instead.

The tests should pin down the following. Before the upgrade the SASTOIANIE table and its triggers are absent. After the upgrade a change to DEKLARACIA marks only the affected row. Deleting a declaration removes its state row. Upgrading from 134 leaves exactly 24 triggers. A column that already exists keeps step 131 failing and takes DOCUMENT_TYPE back with it. Step 1's IS_PODAVASHT column survives. All of this should hold on both engines.